A regex search during an upgrade command is limited only by its own step count, so a command that runs many searches, or searches long subjects whose start-up scans cost no steps, can do a lot of work with nothing stopping it. Regex work should count against the command's overall work budget and fail with a clear message when that budget runs out.

Today `Searcher` is built from just a `Regex`. It charges each callout step against its own per-searcher allowance, and once that allowance is used up it fails with a fixed budget message. Nothing ties this to the rest of the command, and the matcher's start-up optimisations scan the subject for a possible start without hitting the callout, so long subjects are nearly free. I'll make the constructor take a `WorkBudget&` that the caller owns. Each search then takes a flat unit when it begins, each step's cost comes out of that budget as well, and the characters from `from` up to where the search ended (the end of the subject when there is no match) are charged too. To word the failure correctly, the single exceeded flag becomes a record of which budget ran out.

Every caller has to pass a budget. The operations get theirs from `text.work()`. The test helpers in this file and the other tests each make a local `WorkBudget`. A test should check that an exhausted budget makes `find` fail with the budget's message, and that ordinary spans and finds are unchanged.